Several enemy source files each keep their own copies of the same small angle helpers: truncate a double to a 16-bit angle, wrap it into table range, and look up cosine or sine. They also hard-code effect kinds as bare numbers. The copies go by different names (Trunc16, Whole, ToAngle, AngleToInt) and the effect constants disagree. Kind 3 is "big fireball" here, "small fireball" in one file and "spark" in another. I want every file to use one shared set of angle helpers and the named effect kinds, with exactly the same behaviour, so readers stop being misled.

This file keeps four private helpers in its anonymous namespace. Trunc16 casts TruncateToInt(v) to int16_t. Whole wraps that result through WrapAngleInt. CosOf and SinOf index CosTable and SinTable with Whole(angle). Next to them sit two effect constants, kFireballKind = 2 and kBigFireballKind = 3, which go to SpawnFireball when a leg is destroyed or a chain leg dies. Sibling files carry the same helpers under other names: ToAngle, AngleToInt and another Trunc16. They also carry their own numbers for the same effect kinds.

The need is consistency more than a bug. The name kBigFireballKind is probably wrong. Another file calls kind 3 kSmallFireballKind, and a third calls it kSparkKind. Three names for one effect kind means a reader cannot trust any of them. The angle helpers are the same story. "Whole" says nothing about truncation and wrapping, and each file redefines code that belongs in one place.

I'll use the shared helpers everywhere. TruncateAngle replaces Trunc16, TruncateAndWrapAngle replaces Whole, ToAngle and AngleToInt, and CosOfAngle and SinOfAngle replace the table lookups. EFFECT_FIREBALL_SMALL replaces kind 2 and EFFECT_FIREBALL_TINY replaces kind 3. "Tiny" avoids the big/small/spark contradiction. I could instead keep the local helpers and only rename them to agree. That leaves the duplication in every file, though, and the next file would drift again. One shared definition is the point.

Behaviour must not move by a single bit, because enemy motion feeds determinism. I still need to confirm that TruncateAngle is exactly static_cast<int16_t>(TruncateToInt(v)), including how values outside the int16 range wrap. TruncateAndWrapAngle must wrap that same int16 value with WrapAngleInt, not wrap the double first. Wrapping the double first could differ for negative inputs or values near the boundary. CosOfAngle and SinOfAngle must index the same tables. I also need to check that EFFECT_FIREBALL_SMALL and EFFECT_FIREBALL_TINY hold the values 2 and 3. Their type must also convert cleanly to SpawnFireball's kind parameter, which is int16_t today. One odd call passes part.attachX, which is not an angle, through TruncateAngle into SwayPart. That is a plain truncation to int16, and the replacement keeps it that way; only the name reads oddly. Places that assign the result to part.phase or pass it to IsPartLineOfSightBlocked keep the same types.

The same replacement applies to the other enemy files that carry copies. In the flying-boss file, ToAngle, CosOf and SinOf give way to the shared helpers, and kFireballKind and kSparkKind (9) become named kinds. The trooper file drops Trunc16 and replaces AngleToInt with the wrap-and-truncate helper. The area-4 file's kSparkKind of 3 becomes EFFECT_FIREBALL_TINY, matching its value. I should search for remaining local definitions and literal effect numbers so none survive. Unused constants and helpers have to go so no build flags them as unused. The neighbouring constants such as kFootGravity, kFrontBrightness and the bullet kinds stay as they are.

A test should show that nothing changed. The shared truncation and wrap helpers need checks against the old formulas for negative values, values at or past 1024, and values outside the int16 range. The effect enum values 2, 3 and 9 should be asserted so a later renumbering cannot silently swap fireballs and sparks. A replay or frame-by-frame enemy simulation would probably catch any drift in leg placement or boss flight.